The source doesn't follow one layout. Some files put the body of a short `if` or loop on the same line and others don't. Some lines run far past the width the rest of the code keeps to: long function signatures, long boolean conditions, long call argument lists, and one-line member functions. This makes reviews noisy and the code harder to read in side-by-side views. I want the HTML viewer container and the other sources and tests to follow one consistent layout that a formatter can reproduce. Nothing about how the program behaves should change.

The HTML container class, which gives litehtml its fonts, text, pictures, backgrounds, borders and clipping on top of GDI and pixman, is written in a compact style. Early returns such as `if (!m_document) return;` sit on one line. So do loops like `while (x0 > c.x) x0 -= w;` and the font clean-up in the destructor. Several signatures also run well past the width the rest of the file keeps to: `create_font`, `get_image_size`, `draw_borders`, and the one-line `set_caption`. Some expressions are just as long, such as the `rx`/`ry` repeat checks in `draw_background` and the scheme test in `Picture`. The text layout code, the GDI object tests, the control code and the HTML tests all have the same habits. Nothing is functionally wrong. The problem is only that the layout is uneven and depends on whoever last touched a line.

The fix is to let a formatter decide and then apply it everywhere, rather than hand-editing the worst lines. I want short statements always placed on their own line under the `if`, `while` or `for`, and a fixed column limit that long declarations and calls wrap at. Signatures wrap onto aligned continuation lines, and boolean chains break after `||`. A one-line member function that is too long becomes a normal braced body. Doing this by hand would drift again with the next edit. A formatter run over the whole tree gives one answer that anyone can check.

The main thing I have to be sure of is that no token changes meaning. Splitting `if (x) return;` across two lines is harmless in C++. So is breaking argument lists such as the `pixman_image_composite32` call, where I only need to check that the argument order stays exactly the same. The WideText test needs more care. Its adjacent literals `"a\xff" "b"` are kept separate on purpose, because if they were joined, the `b` would be read as part of the hex escape. The formatter keeps them as separate literals and only moves them onto separate lines, which keeps the meaning. The same goes for the wide literals `L"\xFFFD"` `L"b"`. The string built in `LongPage` in the HTML tests is also split around the `+ picture +` pieces. Concatenation order is what matters there, and it stays the same.

Trailing comments get re-aligned as a side effect. For example, the comment after the truncated-UTF-8 expectation moves by a column. That is cosmetic. Comments inside the code, such as the note that the viewer never goes to the network, stay attached to the same statement.

Beyond this file, the formatter touches the text drawing helpers (`View`, `Width`, `NarrowClip`, the line layout), the type-ahead `Find`/`Search` and `ControlProc` in the controls, and the GDI, kernel and HTML tests. The formatter settings the project uses still need a look so that everyone gets the same output. Any other sources that weren't run through it should be brought in line as well, so this doesn't come back.

For testing, the important guarantee is that behaviour doesn't move. The existing suites should pass without any edits to their expectations: the region tests, the UTF-8 round-trip and replacement checks, and the HTML layout, picture and scrolling tests. Running the formatter a second time should produce no further changes. That idempotence check is a good candidate for a build or CI step, so future edits keep the same layout.